Clang warns about kCreateStatements because one entry, the currency table statement, is two adjacent string literals inside an array initializer. The warning suggests a missing comma, and it is noise on a correct line. We want a clean build, with the SQL unchanged and still readable.

kCreateStatements is an array of SQL strings. The currency CREATE TABLE entry is split over two lines and relies on adjacent literal concatenation, so it becomes one element. Clang's missing-comma diagnostic flags this pattern in array initializers, because it often means a forgotten comma would have silently merged two entries. Here the merge is intended. An earlier entry, the one ending in "files BLOB)", is split the same way, so it probably draws the same diagnostic and needs a look too.

Joining the statement into one long line would silence the warning but would also break line-length conventions. Turning the warning off for the whole file would hide real missing commas in the entries that follow. Wrapping the joined literals in parentheses is the accepted way to tell clang the concatenation is deliberate. It leaves the resulting string byte-for-byte the same and keeps the layout. I'll add a short comment so nobody strips the parentheses later. A test should check that the array still has the same number of entries and that the currency table is created with all six columns.